Window names are typed only in the forms layer, but the platform layer underneath still takes plain strings. FormWindow, the registry calls, menus and exercise windows accept any QString, so a misspelt window name compiles there. The same guarantee should hold all the way down: platform code should take the typed name, and the type should be usable as a hash key.

Right now FormId is defined inside namespace forms in the names header. That header lives in forms/, above the platform, so platform/windows code such as FormWindow cannot depend on it without pointing upward. That is probably why the FormWindow constructor still takes a QString. I'm moving the class into a header of its own under platform/windows and adding a qHash friend so it can key a QHash directly. The names header then includes that header and keeps forms::FormId as an alias. Every existing forms::FormId spelling keeps compiling, and the constants such as mainWindow and welcome stay the same. I'm not duplicating the class or making the platform include forms/, because either would break the layering.

Other code has to change with it. The FormWindow constructor takes a FormId. ExerciseWindow::create, MenuWindow::create and exerciseChosen take forms::FormId. The bench tool's names list becomes QList<forms::FormId>. Because the implicit conversion to const QString& stays, registry calls that still take strings keep working. A test should check that equality and qHash agree between a FormId and an equal QString. It should also check that passing a bare literal where a FormId is expected does not compile.